Every setup should record its "store directly" choice explicitly when setups are saved, whether the choice is on or off. Today the key appears only after someone turns the option on, so a setup that never used it has no StoreDirectly entry, and anyone reading the stored file cannot tell "off" apart from "never decided". The option should be saved like Passive and the other flags, always present with a value of 1 or 0, and it should load back unchanged. The saved layout in the setup tests should reflect this.

Right now SaveSetups handles StoreDirectly as if it were one of the optional string entries. It writes the bool only when the setup has it set, or when a non-empty StoreDirectly key is already in the section. So a fresh setup with the flag off gets no key at all. The test pins this down by expecting ReadString on Setup2 with default "none" to return "none". The cause is that StoreDirectly was put under the "write when set, clear when a former one exists" pattern. That pattern suits strings such as TrustedCertificate, where an empty value means absent. A bool, though, always has a meaningful value.

Because of that, I plan to write StoreDirectly unconditionally with WriteBool, directly after Passive. It then sits with the other always-written fields and the conditional block goes away. I am not extending the optional table instead, because that table holds string pointers and uses emptiness to mean unset, which does not work for a bool. Since the store puts a key written for the first time directly below its section header, the new key lands between TrustedCertificate and Passive in Setup1, and at the top of Setup2 just above Passive. Both expected SaveToText strings change to match. I need to place StoreDirectly=0 carefully in each section. Loading should already handle the key being present with 0, but I still want to look at the load side to make sure it reads the bool the same way.

The test should check three things. Setup2 now reads back "0" rather than missing. Turning the flag on writes "1" and loads as true. Turning it off again loads as false. I am also updating the comment above that block so it no longer claims the key is written only once chosen.